Working out the path of the running binary from /proc/self/exe is written twice: once for the update command and once for the service manager's config. The copies can drift. I want one shared helper in util that both places use. Error messages and behaviour must stay the same.

In this file, RunningExecutable reads /proc/self/exe with readlink into a 4096-byte buffer. A negative return becomes a SysError. A result that fills the buffer is reported as "path too long". ResolveBinaryPath calls it only when opts.binaryPath is empty. The service manager's ExecutablePath is the same logic under another name. Rather than keep either local copy, I'll put the function in the util namespace next to SysError and WriteAll. Both callers will then share one readlink routine and one set of error messages.

The file-local function goes away, and ResolveBinaryPath calls util::RunningExecutable. Its "failed to determine binary path" wrapping stays as it is. The util header has to declare the function, and this file probably needs that include, which I should check. A test should confirm that the shared helper returns a non-empty absolute path. It should also confirm that an explicit binaryPath still skips the lookup.